WINDOINSERT should open the Insert window showing the value text from the most recent insert call. If the user edited it, that means the edited text. If the call's window stayed shut, it means the value as the call read it. Without this, the window can come up with stale or wrong text.

WINDOINSERT opens the Insert window from the value text held in `lib.windows().insert_value`. An existing test shows it can edit that text. What I still need to confirm is where the insert trace call itself updates that field. It probably only does so on some paths. The likely gap is a call whose window stays shut (the "-I" case that returns 0): it formats and reads the value but never records that text. A later WINDOINSERT then shows whatever an older call left. It may also be worth checking that text the user types during an open call (which returns -1 until the user continues) is what gets stored.

The approach is to have every insert call leave its final text in that one shared field. For an edited call that is the user's text; for a shut call it is the formatted value, with its leading padding. I would not have WINDOINSERT re-read a variable, since it has none of its own.

The test should run an edited call and then a shut call. After each one it should open WINDOINSERT and check that the window gets the insert handle and that the recorded value is "7", then " 9". Checking the space in " 9" makes sure the formatted text is kept exactly as read.